Line strips do not get their own pixel-shader list prepared when a pipeline is kept across primitives. Points and lines use the single-pixel list and every other primitive type uses the 4-pixel list, so a line strip is probably sorted with the 4-pixel types. It then draws with whatever single-pixel list the points or line before it left behind, or with none at all. A line strip should prepare and use the single-pixel list whatever came before it, and at trace levels it should log that preparation the same way points and lines do.

The prepared-pipeline tests draw one batch of primitives: a translucent triangle, points, a rectangle, a line, an opaque triangle, then the translucent triangle and points again. The batch ends with the primitives it begins with, so across a step only the step changes what the preparation reads. There is no line strip in the batch, so nothing checks which pixel list a line strip gets. My suspicion is that the pipeline code picks the single-pixel list only for points and lines and lets line strips fall through to the 4-pixel list. I still need to check the primitive-type switch in the preparation code and make line strips take the same branch as points and lines.

For the tests, I add a three-vertex line strip and place it first among the single-pixel primitives, right after the opening triangle. There a wrong classification shows up as drawing with no single-pixel list, or with the list left over from the points and line of the batch before. The batch keeps its rule of starting and ending with the same primitives, so it now ends with the line strip as well. I avoid simply appending a strip after the points, because there a misclassified strip could reuse the points' list and still draw correctly, and the bug would stay hidden.

A pixel comparison catches the wrong-list case only when the leftover list happens to differ. So I also want a direct check. At trace level every primitive logs its preparation, so I count the log lines that start with "Prepared PixelShader for ". That count should equal the number of single-pixel primitives per batch times the number of steps. The batch has two line strips, the points and the line, so I expect 4 per batch. I put that 4 in a named constant with a comment, so the count does not silently drift if the batch changes later.

The existing tests that compare kept pipelines against fresh ones also get the strip for free. It adds one more primitive type and a fresh set of colours and depths, so each primitive still brings inputs unlike those of the one before it.